Several over-the-wire tests each bring up the same served copy of the demo database by hand. Each one makes a tds::Database, checks it, copies the file in, turns no-count on, attaches it to a tds::Endpoint and starts that endpoint. The web test and the server walk test repeat this sequence and each tears it down its own way. The setup should live in one place so every test starts the server the same way and reports a failure the same way.

Today the web test creates a shared tds::Database, asserts isValid with its error, calls copyFrom(file) and setNoCount(true), then builds an Endpoint, calls setDatabase and asserts start(). The ServerWalk fixture does the same with statics, adds setLongestWait(1500), and stops and resets the endpoint and server itself in TearDownTestSuite. I am moving this into a tds::ServedCopy built from the file path that owns both objects. It reports failure through one error() string, empty on success, and gives access through database() and endpoint(). Then a test asserts one condition, and stopping the endpoint probably belongs in the owner's destructor, so resetting it is enough.

Per-test tweaks such as setLongestWait stay with the caller through database(). So the helper fixes only what every test shares: the copy, no-count, and a started endpoint. In the web test I keep a tds::Endpoint& named ep so the rest of the test reads the same. The tests should still check that statements went over the wire and carried no faults, which confirms the helper wires the endpoint to the copied database.